When the game runs without a display, for example under SDL's offscreen or dummy driver, and no config sets unattended runs, it sits on the start screen for ever and prints nothing. It should print a warning once, saying that no start key can arrive and pointing to "runs" in data/config.txt.

Today `leaveStartScreen` leaves the start screen only when `startRequested` is set or `runsLeft > 1`. Otherwise it does nothing, so each idle pass comes back to the same check. Without a display no key event can ever set `startRequested`. A headless run whose config was missing or not read therefore hangs with no output, and the user has nothing to go on. I want a line on stderr that names the cause and the fix.

I can't print on every call, because this runs every idle pass and would flood stderr. So a `startKeyWarned` member in GameEngine keeps it to one warning. To know whether a key is possible I'll add `gxbase::Main::HasKeyboard`. It asks SDL for the current video driver and returns false only for "offscreen" or "dummy". A null driver, meaning no window has opened yet, counts as having a keyboard, so the warning never fires early. The BadDataTest with no data folder should check that the output is exactly the warning, once, while the game is still running.